The zone tests build their model text through helpers in a thermal-only header. Each boundary kind has its own helper with its own argument list: outside faces, faces toward another zone, ground. Anything those helpers don't cover gets written as a raw record string or by cutting the ground line off the box string with substr. This makes tests hard to read and compare. Several tests also print diagnostic summaries to stdout, which clutters test output. I want one shared way to write opaque elements in which every boundary is stated explicitly. The printed output should go, and the assertions should stay as they are.

Right now the thermal tests include a thermal-specific header for building zone records. Opaque elements are written with `Outside(kind, construction, area, azimuth, tilt)`, `Adjacent(kind, construction, area, otherKey)` and `Ground(construction, area, value)`. One test writes an adiabatic partition as the literal "P,PART,20,4,0,90\n". Two tests get a box without its ground slab by taking `BoxElements()` up to `rfind("S,")`. The record layout shows through that literal: kind, construction, area, a boundary code, azimuth, tilt, then an optional trailing field. So the helpers differ only in which boundary code they fill in and which fields they hide.

I want one helper, `Opaque`, that takes the record fields in that order: kind, construction, area, boundary code, azimuth, tilt and an optional trailing key. It goes in a shared support header instead of the thermal one. Outside faces become code 1. Partitions to another zone become code 3 at azimuth 0 and tilt 90 with the other zone's key. The adiabatic partition becomes code 4. The ground slab becomes kind "S", code 5, tilt 180, with "5000" as the trailing field. For the substr trick, the box builder gets a flag to leave the ground out, plus a `BoxWithoutGround` shorthand, so no test needs to know the text format. I prefer this over adding more per-boundary helpers such as an "Adiabatic": each new boundary case would need yet another helper, and spelling out the code keeps the test text next to the record it produces.

The risk is quietly changing a model. Any of these tests can shift if a field ends up different, especially the energy-balance and time-step tests with their tight bounds. I need to check against the old header exactly what `Adjacent` and `Ground` wrote for azimuth and tilt, and confirm that code 3 at 0/90 and kind "S" at 0/180 with code 5 match byte for byte. `Outside` keeps azimuth before tilt, so I only have to insert the 1. Keys such as "9", which points to a missing zone, and the self-reference "1" in the no-mass test must pass through unchanged. Those tests rely on exactly those references.

The printf calls in the energy-balance, time-step and partition tests only report numbers. The EXPECTs carry the checks, so the calls and `<cstdio>` can go. After that I need to look for locals that only fed the prints. `inside` and `residual` in the day-balance test, and `sum`, `largest` and `low` in the week test, have to stay referenced by assertions. Otherwise they become unused-variable warnings.

Other files change along with this one. The circuit, allocation, bad-input and element-solar tests switch their include to the shared header and move to the single helper. The old thermal header probably goes away once nothing includes it, but I still need to search the project for remaining users of `Outside`, `Adjacent` and `Ground` first. The build setup also has to put the support directory on the test include path.

No new assertions are needed. The existing ones pin this down if every test passes with its current thresholds after the rewrite. The partition, partition-pairing and bad-reference tests cover the code-3 and code-4 paths, and the runaway-partition test covers code 5. Comparing the generated record strings for a few elements against the old helpers' output would catch an azimuth or tilt mix-up before it shows up as a small numeric drift.